The .ui writer loses information that the live form holds, so writing a form and compiling it back with uic does not reproduce it. The root widget's own font and palette are dropped. A text document such as rich text is written before the font, so it reads back with different format spellings. A stacked widget's pages come out in child order, which changes once the stack has raised its current page. Layout properties other than spacing and margins are never written. The written form should round-trip faithfully in all four cases.

Right now the root widget is written from its changed properties compared with a fresh root, then its window title, then its dynamic properties. Font and palette are written only for child widgets, where WA_SetFont or WA_SetPalette is tested right after the changed properties. So a form whose top-level widget has its own font or palette loses it. The fix is to pull that font and palette test into a small helper and call it for the root as well as for each child widget. That way both places follow the same rule, and the two copies cannot drift apart.

Ordering is the subtler part. uic sets properties in the order they appear in the file. A document property such as a text edit's html is affected by the current font, because the document spells its char formats relative to the default font. If the html comes before the font, the font applied afterwards reinterprets it and the result no longer matches. So I take the changed properties, move out those that UiPropertyFilter::isDocumentText flags for this widget, write the rest, then the font and palette, then the document text. Changing changedProperties itself to reorder would be wrong, because it is a filter with no idea of font. Splitting the list at the point of writing keeps the ordering rule next to the font write that causes it. isDocumentText is a new query on the filter, in another file. It has to recognise the right property names per class, probably html and similar properties on text edits, and that still needs a look.

For QStackedWidget, fieldChildren currently walks QObject children. uic adds pages in the order it writes them, but raising the current page can reorder the children, so the written order no longer matches the page indices. Asking the stack for its pages by index, and keeping only the ones isField accepts, gives the insertion order back. Other containers keep the child walk.

Layouts are written with explicit spacing, or horizontal and vertical spacing for grids and forms, then margins taken from the layout, but nothing else. Properties of layout subclasses are lost. I now also write the layout's changed properties against a reference layout of the same meta-object. I skip any name that the explicit code already handles or that must come from the layout itself: spacing, horizontalSpacing, verticalSpacing, sizeConstraint, margin and contentsMargins. Otherwise a property could be written twice, or a reference default could conflict with the explicit values. referenceFor has to accept a layout's meta-object, and that needs checking in the references code. The buddy omission message only gets rewrapped.

One edge case: a widget with document text but no set font just writes the text last, which does no harm. Another: a stacked widget whose pages include non-field widgets skips them, the same as before.

Tests should round-trip a form through the writer and uic and then compare. They should cover a root with a custom font and palette, a text edit with rich text and a set font whose html matches after reload, a stack whose current page is not index 0 and whose page order survives, and a layout with a non-default property other than spacing.